When a customer is being entered as new and another window moves to a different customer, the new-customer edit stays marked as pending. Its orders do not show, and its number is used up even when the record was dropped. The dialog should follow such a move at once. A stored customer keeps its number, and a dropped one leaves its number free.

Today the dialog only settles a pending new customer in neuenVerwerfen. If the query is still in Insert it deletes the insertion. Otherwise it assumes a move elsewhere stored the customer, cancels, and always calls kundennummerVerbraucht. Until the user presses something, `neuerkunde` stays true and the order data source stays off. A move that dropped an untouched insertion still burns the number, probably because defaults set by Neuer_Kunde count as unchanged. Guessing from state is not enough. So I remember the number in `m_neueNummer` and add neuenKundenPruefen. It does nothing while the query is in Insert, inactive or `Daba` is missing. Otherwise it ends the pending customer and uses the number up only if the query holds a KNR equal to it.

I call it before every read of `neuerkunde`: the buttons, the main window and the customer list. I also hook it to the query's change signals, queued so that a move is finished or undone first. neuenVerwerfen then only cancels and ends the pending customer. The list's title sort must not Locate during an insert. Tests should cover three cases: a move after typing consumes the number and shows the orders, a move of an untouched insert leaves the number free, and sorting keeps the customer pending.